The change journal uses far more memory than it needs on large tables. On the first batch write it builds a lookup sized to the whole table's record count, even when only a few records were remembered. It also keeps every written hash twice and holds the before-images in an ordinary string. Large changes should cost memory in proportion to what they touch, and undo must still work.

Today the first `ChangeJournal::Write` for a table allocates `slot` with `count_before + 1` entries, one per record in the table. It uses `slot` to map record numbers to places in `recnos`. It also allocates a separate `written` hash vector, which `Finish` later copies into `after`. The `images` field is a `std::string`. So a change of a handful of records in a big table pays for the whole table, and every hash is held twice. Since changes remember records in ascending order as a rule, I can keep `after` and `known` directly and drop `written`. I will build `slot` only when `recnos` is not in order, which I detect with a shared `InRecordOrder`. `PutBack` already does that check inline, so it should use the helper too. In ordered `recnos` I find each record from a saved `cursor` and fall back to `lower_bound`. I re-find places rather than store a per-write list, because finding costs less. The images move to `LargeBuffer`, so `image()`, `PutBack` and `UndoJournal` need pointer-based access.

Write must check every record before writing anything. If one record was never remembered, the call is refused and the file is left untouched. The cursor has to reset when a piece goes backwards. `Finish` must set up `after` and `known` itself when Write never ran, then read only the records that are not known. A test should cover ordered writes front to back and back to front, unordered `recnos`, partial writes, and the refusal. After undo, the file should match the original bytes.